Deferred pictures in PictureBox cost extra on every repaint: each time the control shows one, the painter's state is saved, a clip to the picture's size is set, and the state is restored. That clip is a cost on a hot path. Deferred painting should be as cheap as possible, and callers should be the ones who keep their drawing within the picture's size.

Right now `PictureBox::pintar`, when the picture is deferred and no materialisation is needed (not transparent, and either neither stretched nor centred or the control is exactly `tamDiferida_`), wraps the call to `pintarDiferida_` in `p.save()`, an intersecting `setClipRect` to `tamDiferida_`, and `p.restore()`. The header promises callers that clipping. I want to drop the save, clip and restore and call `pintarDiferida_(p)` directly. Clipping is not free, and the `pintar` callbacks already have to match `crear` pixel for pixel inside `tam`, so asking them to stay inside `tam` is a small extra rule.

This moves a duty onto callers, so the header comment in `setPictureDiferida` has to change. It should stop saying the screen painter is clipped to `tam` and instead say that `pintar` draws only within `tam`. I still need to check every `setPictureDiferida` caller for drawing that goes past `tam`, because any that does would now spill onto the screen. Callers that leave the painter's state changed also need a look, since `restore` no longer runs after them. A test should check that the screen output of a deferred picture matches its `crear` image and that nothing is drawn outside `tam`.